The rich text editor ignores text that comes from an input method. Accented letters or characters composed with an IME or dead keys never reach the document. Committed input-method text should be inserted at the caret like ordinary typing, so users of such layouts can write.

Today TRichViewEdit handles keyPressEvent, the mouse events and painting, but it does not override inputMethodEvent. So when the platform delivers composed text as a QInputMethodEvent rather than a key press, the edit drops it and nothing is inserted. I want to override inputMethodEvent, declare it in the header alongside the other protected overrides, and include QInputMethodEvent in the source file. When the commit string is non-empty, I route it through insertText so it follows the same insertion path as typed text. I accept the event either way. I leave the preedit string alone for now and only act on committed text. An event with an empty commit string changes nothing.

The widget probably also needs the WA_InputMethodEnabled attribute, and inputMethodQuery may need an answer, for a real IME to target it. That still needs a look. The test should send an event carrying two accented characters with the caret inside "ab". It should check that the text becomes "a", then both characters, then "b", and that the caret ends at 3.